Nothing checks that the mesh counts printed at start-up match a single mesh of the whole volume once the volume is split into chunks. This matters most for the smooth surface, whose chunks meet at shared borders. Voxel writing is also being made faster, with shapes drawing a row at a time. I want a test proving that start-up still reports exactly the whole-volume counts in both cubic and smooth mode.

Today setVoxel finds the block for every voxel, tests the value, and works out the sub-cube bit from shifts. I am adding fillRow and a lookup table of sub-cube masks per axis so shapes can draw a row with one region test and one block lookup per block. The block-store tests compare rows against single writes at the voxel level. What they cannot show is that the whole pipeline still produces the same surface: program, volume, chunked meshing, then the vertex and index counts printed at start-up. An off-by-one at a block edge, or a missed changed sub-cube, would probably show up there as a count mismatch. The risk is highest in smooth mode, where every chunk holds the vertices on its borders.

The test runs a small program twice, once with setvoxelcubic 1 and once with 0. The program draws a sphere of radius 6 at 64 30 64 in a 100 by 60 by 100 volume. It then builds a reference mesh over the whole region with CubicExtractor or SmoothExtractor at threshold 127, chosen by config().cubicMode. It requires the reference to have indices, so the comparison is never between empty meshes. It searches the output for the exact "vert … \nind  … \n" text, which I probably need to confirm against the current start-up printing. It also asserts that the buffer count exceeds one, so the sphere really crosses chunks. Between runs I clear the output, close any open input, and shut the application down.